The diagnostic report's two microphone lines disagree with the settings screen whenever the sound server is silent or has not yet sent its first device list. The report prints the last-checked permission status, which can still say "granted", and it describes the chosen microphone as "Not connected" even though nobody can know whether it is there. The report should match the settings: the status line should say the server isn't answering, unless access was never given or was denied. The device line should name the chosen microphone as the server last named it and say why its presence is unknown. Support relies on this report being truthful.

Right now `buildDiagnosticReport` prints `inputs.microphoneStatus` as a ready-made string, and it describes the device with `microphoneDescription`. That function looks the stored ID up through `inputs.microphoneName`, and if the lookup fails it reports "Not connected (stored: …)". When the sound server is silent, the live list is empty, so every chosen microphone looks unplugged. The status also only reflects its last check, which may have happened before the hang. The settings row already handles this: the list decides the status unless the status is notDetermined or denied. The picker also keeps the name the server gave a device last. The report should reuse those rules and not invent its own.

So `Inputs` should hold a `PermissionStatus` in place of a string. It also needs to know whether the sound server answers, whether the first list is still pending, and which devices it listed before it went silent. The caller in the About/Support section fills those fields from `MicrophoneService`, and only when that service exists. A status-line helper turns the status into notAnswering when the server is silent and the status is neither notDetermined nor denied, and otherwise names the status as before. A device-line helper keeps today's wording while the server answers. When it does not, it uses `MicrophoneChoice::lastNamed` over the devices it listed before going silent, so the settings and the report share one naming rule. An empty stored ID still reads "System Default". Then comes a suffix: "still asking the sound server" while the first list is pending, and "the sound server isn't answering" otherwise. I am assuming `lastNamed` falls back to the raw ID for a device the server never named. That needs a check.

The tests should cover these cases. While the server answers: the chosen microphone is present, unplugged, or not chosen at all. While it is silent: the status was granted before the hang, the chosen microphone was never named, the system default is in use, and access was never given (which stays notDetermined). And one case where the first list is still pending. The existing fixture now has to set `PermissionStatus::denied` in place of a string.